The simulated camera offers no way to read where the focus drive is. A focus step that moves the focus only reports the focus-step property itself. Tools that wait for a focus move to finish cannot check for it. The simulator should expose the focus position as a readable property (0x728). It should change only once the step's latency has passed, and it should be reported then.

Right now the timing test for a focus step expects the step to report only {0x11F} at 1.2, and the simulator offers nothing to read back where the focus sits. The device side is getting a read-only focusPosition code (0x728) with readFocusPosition and waitForFocus. waitForFocus polls the camera until it reports the wanted position, so the simulator has to answer 0x728 with sim::focusPosition(). It has to move that value only when the write is applied after the latency, not when it is accepted.

I'm extending the existing timing test rather than writing a new one, because the latency setup is already there. The test reads 0x728 first and checks it against sim::focusPosition(). It then writes a no-op 0x104 and a step of 3 to 0x11F. At 1.129 the position must still be unchanged. At 1.2 the reports must be {0x11F, 0x728} and the position must be the start plus 3. That pins both the delay and the notification. The clamp case at kFocusMax that follows probably still needs a look, because a step that does not move the focus should not report 0x728.